The phrase window class carries the meaningless name TForm2, and the phrase catalog and its tests sit in the global namespace. The window should get a descriptive name, and the code should live in the project's orvessa namespace. The phrase print tests must follow so they still build and run.

The phrase window header is being renamed and moved, so its class is now TPhraseForm inside namespace orvessa. The shared fixture, PhraseTest, already returns TPhraseForm& from Form() and is wrapped in orvessa. This print test file still declares a TForm2& in PrintPhrase and sits at global scope. It would no longer compile, because TForm2 is gone and the fixture's names are only reachable inside orvessa.

I could add a using-declaration or qualify each name with orvessa::. The other test files instead wrap their whole body in namespace orvessa around the existing anonymous namespace, so I'll do the same here for consistency. The only other edit is the type in PrintPhrase; its logic stays the same. No new tests are needed. The existing print cases, including CancelledPrintDialogPrintsNothing, should keep passing unchanged, which shows the rename changed no behaviour.